Taking a preset's set-up currently announces every set-up setting, and every per-mapping setting of every mapping, as changed, even when nothing differs. Anything listening restarts what it was doing, so a mapping's gate or the tempo's phase is disturbed on every switch. That makes switching presets while running unusable. Only what actually changes should be announced, and the list of mappings should come first. The set-up should also remember which preset it came from, stored in the same single write. It should also be possible to tell whether the live set-up still matches that preset.

Today `takeSetUp` replaces the listed mappings with the preset's, forgetting the stored sections of those it leaves out, and copies the set-up keys. It commits once and then calls `changed()` on every `inSetUp` setting. After that it calls `changed()` on every mapping-scoped key of every mapping the preset lists. Nothing compares old against new, so every listener reacts as if everything moved. That is harmless from the command line but wrong for a live switch. Nothing records the preset's name either.

I have to work out what differs before anything is mutated, because afterwards the old values are gone. So I snapshot `mappingNames()` first. For the unscoped case I compare every `inSetUp` setting; for a mapping I compare only the mapping-scoped ones. Each comparison is `value(key)` against `preset.value(key)`, collecting the keys that differ. I compare the per-mapping keys only for mappings present both before and after. A mapping that arrives is built from its whole scope once the list is announced. One that leaves should hear nothing more. The mappings key itself comes out of the differing set. It is announced separately and first, only when the old and new name lists are not equal, so a reordering counts too. Then each differing key is announced.

The preset name is an optional parameter that defaults to nothing, so existing callers keep compiling. When it is given, I place it in the held values of the first scope and mark it changed before the commit, so it goes out in the same single write. Writing it afterwards with `Write::now` would be a second write, and a failure between the two would leave a set-up claiming the wrong origin. The command-line use-preset path should pass `preset->name()`. The preset key is announced last. To tell later whether the live set-up still matches the preset, I add `setUpTexts()`. It runs `writeSetUp` into an in-memory store and returns the texts by key, exactly as a preset's file would hold them. Equal maps then mean equal set-ups, with no separate comparison rule to keep in sync. One detail: an absent value is recorded as an empty string in that store. I probably need to check whether empty and absent can be told apart anywhere that matters.

Tests should pin down several things. Taking an identical preset announces nothing, or only the preset key when a name is given. A single differing value announces just that key. When the list changes, the mappings key comes before any other key. A newly added mapping's keys are not announced one by one. A removed mapping is not announced. The name is stored in the same write. A failed write still returns `writeError_`.